Behind a reverse proxy, the per-client limit on register and login attempts counts every request against the proxy's own address. One busy or careless user can then lock everyone else out, and the limit no longer tells clients apart. Operators need a way to name the reverse proxies they run so that, for requests arriving through those proxies, the client address they forward in X-Forwarded-For is what gets counted. Without that setting nothing should change. A malformed proxy address in the configuration should stop the server at startup with a clear error.

Today each session records its peer as a string right after accept. `plain_session` and `tls_session` call `remote_endpoint` and turn the result into text with `to_string`, or an empty string if that call fails. `serve` passes this string through, and `account` feeds it straight into `ip_limiter.allow`. So the limiter key is whatever TCP peer connected. Behind a reverse proxy that is always the proxy, which makes the per-client counter useless.

The fix is to derive the key from the request, not only the socket. I keep the peer as a `net::ip::address` all the way into `serve`, so I can compare it with a list of trusted proxies as an address and not as text. String comparison would depend on formatting, while parsed addresses compare by value. The config gets a `trusted_proxies` list of strings. At `Server::start` I parse each entry once with `parse_address` into `Impl::trusted_proxies`. A bad entry returns the same "Ungültige Adresse" style of error that the host check already uses, so a typo fails at startup and not silently at runtime.

A new `client_key` on `Impl` builds the key. It reads X-Forwarded-For only when at least one proxy is trusted. A proxy chain may send the field more than once, and HTTP treats repeated fields as one comma-separated list. So I join every value from `equal_range` with commas before handing the result on. The decision of which hop is the client, and whether the peer counts as trusted at all, goes into `client_address` with the peer and the trusted list. `limiter_key` then turns the chosen address into the string the limiter stores. Trusting the header from every client is not an option: any client could then name whatever address it likes, and the per-client count would mean nothing. That is why the header is honoured only with an explicit list.

I call `client_key` only on the Register and Login routes, and `account` now takes that key in place of the raw peer. I rename its parameter and comment it so readers know it is already a limiter key. Other routes never parse the header. The request logging keeps using the method, path, status and duration only, so it stays as it is.

Edge cases need care. When `remote_endpoint` fails, the peer becomes a default-constructed address rather than an empty string. I need to check how `client_address` and `limiter_key` treat that value, since it is probably the unspecified address and should not accidentally match a trusted entry. The header itself may hold garbage, blanks between commas, or ports. Anything unparseable should probably fall back to the nearest trustworthy address and not produce an empty key that all clients would share. IPv4-mapped IPv6 peers versus plain IPv4 proxy entries also deserve a look in the matching.

Tests should pin the following. With no trusted proxies, X-Forwarded-For is ignored and the socket peer is the key. With the peer trusted, the forwarded client is the key. A request from an untrusted peer carrying the header is keyed by the peer. Two separate X-Forwarded-For fields behave like one combined field. An invalid `trusted_proxies` entry makes `Server::start` return an error. Alongside, the command-line parsing for the new option needs its own coverage wherever the option is added.